Prestress load cases have no proper place in the combination envelope. The envelope only knows permanent sets, which switch between the upper and lower partial factor, and variable actions. Prestress has to act with the factor 1.0 in every combination and never switch. Callers need a way to hand over such load cases so that each combination carries them at 1.0. The number of combinations and the choices of the switching sets must stay exactly as they are without prestress. Positions with prestress should then get correct design values, and every existing caller should keep working unchanged.

Today every set in `m_sets` is a permanent set. When `Switches()` holds, `SetFactor` gives each one `m_dGammaInf` or `m_dGammaSup` according to `c.favourable[s]`, and otherwise `m_dGammaSup`. `NextPermanent` steps through all sets as a binary counter, first set fastest. `Count` multiplies the variable combinations by `2^m_sets.size()`. `ArgMaxOf` chooses favourable or unfavourable for every set, and `Best` turns every set into a pair of candidate items. None of this allows a load case that always counts at 1.0. Putting prestress into a permanent set would scale it by 1.35 or the lower factor, and it would double the number of patterns for nothing.

I will take the fixed load cases as a new constructor argument with an empty default, so existing callers compile and behave as before. The fixed cases become one extra set, appended after the switching ones. A member records how many sets switch. Appending keeps the indices of the switching sets unchanged, so `favourable` and the "first switching fastest" order mean what they meant. All fixed cases share the same factor and never switch, so one set is enough and the envelope does not grow by more than one entry. The other option the code suggests is to add them as a permanent set and hope the factors fit, but the gammas are shared by all sets, so that cannot work.

After that, every place that loops over sets as switching ones has to stop at the count of switching sets rather than `m_sets.size()`: the favourable choice in `ArgMaxOf`, the counter in `NextPermanent`, and the pattern count in `Count`. `SetFactor` returns 1.0 for any index at or past that count. In `Best`, the fixed set goes straight into `dBaseX` and `dBaseY` with factor 1.0, just as all sets already do when nothing switches, rather than becoming a pair of candidates. `Magnitude`, which sets the round-off scale, has to include 1.0 in its maximum next to the absolute gammas. Otherwise, with both gammas below one, the tolerance would be too small compared with the prestress part.

Edge cases. With no fixed cases, no set is added and the switching count equals `m_sets.size()`, so every loop is unchanged. `favourable` is probably sized to all sets, so the entry for the fixed set just stays 0 and `SetFactor` never reads it. I still need to check where that vector is allocated. The grouping code that runs after the sets are built sees the fixed set too, and I need to make sure that is harmless. I also need to check what the callers do when a case appears both as fixed and in a permanent set.

Elsewhere, the load-combination code that builds the program's own combinations will have to collect the prestress cases and pass them in. That is where the old prestress handling lived, and it needs a look. The header documents the new argument, and the new member notes that the fixed set comes last.

A test should build an envelope with switching sets, a variable and a fixed case, and pin down the following. `Count` and `All` give the same number as without the fixed case. Every enumerated combination carries the fixed case at 1.0. `Best` and the argmax include the prestress contribution at 1.0 in both directions. The favourable choices for the switching sets are the same as without prestress. A case with both gammas below one should also show that the round-off tolerance scales with the prestress.